The document's walks tell the front end about every search result one call at a time, which is costly on large catalogs. The front end can also drift out of step with the document: the result lists and the site list are changed by hand in several places, and each place must remember to notify the host. The locked copy of a directory's children is written out three times. I want results reported to the host in batches, with nothing left unreported once a search ends. I want each change to the site or result lists to go through one path that keeps the host informed, and I want a single, shared way to snapshot a directory's children.

Today `SearchWalk::Append` pushes each match into `doc_.resultDirs` or `doc_.resultFiles` and immediately calls `host().AppendResult` for that single entry. `RunResultWalk` clears both lists and calls `host.ClearResults()` by hand. `ShowUpdates` repeats the same three lines. The walks read the document's public `siteList` directly. Children are copied under the site's lock twice in this file: once in `CatalogWalk::PushChildrenOf`, filling a frame, and once in the local `Children`/`ChildrenOf` pair, which returns a value. `ShowDirectory` in the document needs the same locked copy as well.

The host interface is moving from one notification per entry to count-based notifications, `DirsAppended` and `FilesAppended`. The walk should therefore no longer talk to the host about results at all. It should hand each match to the document, which keeps the lists and a count of entries the host has not yet been told about. The document's `PumpMessages` flushes that count before it pumps, so the host is up to date whenever it gets control. I prefer this to batching inside `SearchWalk`. Other callers, such as `ShowUpdates` and anything else that clears or fills results, would otherwise have to repeat the bookkeeping, and the document is the one place that already owns the lists. Clearing goes through the document for the same reason.

The edge case I need to get right is the tail of a walk. Matches appended after the last pump have not been reported yet, so `RunResultWalk` must flush before `host.SearchEnd()`. Doing that after the site loop covers both the normal end and the `break` on a stop. The early return when there are no sites has nothing pending. I still need to check that the document's clear resets its pending count, so a stale batch can't be reported after a new search starts. The "nothing found" test keeps reading `doc.resultDirs` and `doc.resultFiles`, which holds only if the document's append still fills those lists; I'll verify that. `IsRemoved` filtering stays in the walk, ahead of the append.

For the site list, the walk keeps taking a copy of the shared pointers before it starts. Pumping can delete a site, and the copy keeps every site alive for the rest of the walk. Outside the class the copy comes from the read-only `sites()` accessor. `SetSitesRead` is a member and can read `siteList_` directly. Making the list private is what forces additions, edits and deletions through the document, where the host gets told.

For the children snapshot, I'll use one helper next to the directory type. It has a form that fills two given vectors, which suits `PushChildrenOf` and `ShowDirectory`, and a form that returns a small struct, which suits `Search`, `SetSitesRead` and `SetDirRead`. Both take the site's lock only when a site is given, as the current code does. The local `Children` and `ChildrenOf` then go away.

Tests should check four things. First, the total reported through the count notifications equals the number of results after a search. Second, at every pump, hooked through the test host, the reported total already matches the lists. Third, a stopped search has reported exactly what it listed before `SearchEnd`. Fourth, `ShowUpdates` starts from an empty result set, both in the document and in the host.